A leftover test in the file-import test suite writes seed workbooks into the source tree's fuzz corpus directory every time the suite runs. It looks like a temporary helper. Running tests should not modify or add files in the repository, so this test should go away.

The `TmpSeed.WriteXlsSeeds` test sits in its own namespace block after the real tests. It builds a path from `KB_SOURCE_DIR` plus "/fuzz/corpus/xls/", creates the directories, and writes two.xls files through `xlsFile`: "two_sheets.xls" and the 1904-date "date1904.xls". It asserts nothing. It only writes into the checkout as a side effect, which dirties the working tree and can fail on read-only source trees. The name marks it as a one-off. If those seeds are still wanted, they should be committed as corpus files rather than regenerated by the test run.

The fix is to delete the whole extra namespace block. I can't just skip the test with a disabled prefix, because that leaves dead code behind. The `<filesystem>` and `<fstream>` includes may now be unused and still need a look. No new test is needed. The existing `ImportFileProbe` tests stay unchanged.